The two map programs, the one that fits model maps (ZOBE_M) and the one that arranges them (ZOBE_A), each check a list's TOTAL_MAPS against the range 2 to MAX_MAPS with their own copy of the bounds and the refusal message. The fuzz harness repeats the bounds a third time. These copies can drift apart. One shared check and one message should serve both programs, and the message should stay the same for users.

Right now the arrange program's decide() compares a.nmax against a local MIN_MAPS of 2 and against MAX_MAPS. On failure it exits with BAD_NMAX, naming a.nmax_source. The model program does the same in read_list() with its own MIN_MAPS and BAD_TOTAL_MAPS. Both message texts read "TOTAL_MAPS not between 2 and 20 in file %s". The 20 is written out by hand, so if MAX_MAPS changed, the two texts would be wrong with nothing to catch it. I'll move the rule into the shared list-reading code. Is_Total_Maps_In_Range returns 1 or 0 so the fuzz harness can bail out without exiting. Exit_Unless_Total_Maps_In_Range wraps it for the programs. A static_assert on MAX_MAPS == 20 ties the message text to the constant.

In this file I drop BAD_NMAX and MIN_MAPS and call the shared exit in place of the inline test. The existing comment about refusing before anything is sized or written still holds. The file name passed on stays a.nmax_source, so users see the same text and the same file. A test should pin the boundaries: 1 and MAX_MAPS + 1 are refused, 2 and MAX_MAPS are accepted. It should also check that the exact message appears with the right file name.